Two problems in the store. A short report format file is rejected outright, though records past the end of such a file should simply read as zeros, as they do in a random-access file. And an index file can be shared by catalogs whose names begin alike, so one catalog may open another's index. Neither should happen, and both need to be documented.

Today ReadReportFormat demands the whole kFmtFileSize bytes through ReadExact, so any short file fails. I want it to read what is there into a zero-filled buffer. A missing column record then fails the existing LinesPerEntry check for 1..21, because its value is 0. A missing header tail reads as ShowTitles 0. A file that yields no bytes at all, or a read error, still fails. Tests should pin down these cases: a cut inside the header keeps the columns and ShowTitles; a cut just before ShowTitles gives 0; a cut inside the last column's LinesPerEntry fails; a one-byte file fails.

For indexes, OpenIndex already rebuilds from the data file when the index is missing, foreign, or holds a different number of keys than the catalog has entries. The store names index files from six characters of the catalog name, so two catalogs can land on the same file. Renaming the files would orphan existing indexes. Instead I rely on the library recording an owner text, via the new SetOwner and the owner field in the open info. OpenIndex treats an index owned by another catalog as grounds for a rebuild. It records the named catalog as owner in both mode 0 and mode 1. The header comments on both functions need to say all this.